The parameter window loses unwritten edits too easily. If the user closes the program or loads another series while edited or file-loaded rows still wait for a download, they are dropped with only a log line. Edits made while an upload or download runs can be overwritten by the transfer. Downloading covers only the shown group, so restoring a whole backup needs one download per group. The window should ask before unwritten rows are lost, offering to save a data report, discard them, or cancel. It should refuse edits during a transfer and be able to write every changed row in one go.

Today SyncStore returns nothing. It quietly rebuilds the store when the catalogue generation changes, and if unwritten values are dropped it only writes a system record. RefUI just calls updateUI, so after another series loads, the tree still names the old groups until something else refreshes it. getInputData accepts an edit whatever CommState is. During an upload that edit is then replaced by the value read back. Downloads go through DownloadStep for the shown group only, and the pending-row label is the only hint that other groups still hold unwritten rows.

I start with a confirmDiscard(reason) call that the owner can use before closing or loading a series. It returns true at once when unwrittenCount is zero. Otherwise it asks a question with Save, Discard and Cancel. Save proposes a data-layout report named by ProposedName: series, date and time, layout. It only goes on if the file was actually written. SaveReportAs therefore has to return bool, so a cancelled file dialog can count as "did not happen". Asking must drop nothing; the caller drops rows once it goes on. A test should walk through all four outcomes: Cancel, Save with the dialog cancelled, Save with a file, and Discard. It should also check that unwrittenCount stays 1 throughout.

SyncStore returns true when it really rebuilt the store. It then re-initialises the group tree from GetDisGroupNames, and RefUI shows the first top-level group. The early returns while busy, on the same generation, or on the same parameter set stay false. An OK pressed again in settings keeps the edits and the view.

EditAllowed refuses any edit unless CommState is CommIdle, with a notice telling the user to wait. It guards getInputData, and probably the double-click that opens the input dialog too. That needs checking where the dialog is opened. The test should start an upload, try both paths, confirm two notices and no visible dialog, and confirm that after idle the row's origin is Drive and nothing waits.

For writing everything, I add CommDownloadAll and a toolbar button "Download all changed" driven by DownloadAllStep. It gathers the unwritten rows of every group into m_pendingRows and walks them. It reads back the row written last (m_lastWritten, m_readBackDue) before writing the next, and collects mismatches in m_readBackDiffers. I avoid chaining the per-group DownloadStep, because the group switching would disturb the view and the read-back bookkeeping. If the link drops midway, InterruptedDownload names the rows not written so the status says how far it got. MarkPendingGroups, called from updateUI, flags the tree groups still holding unwritten rows.